The filter framework's pin header declares its classes in the global namespace and holds its connected peer through a framework-private smart pointer. That leaks names into every includer. It also keeps the rest of the project on two separate COM reference helpers. Put the framework in its own namespace and have it share the project-wide COM reference type.

CBasePin, the CBaseFilter forward declaration and AsTypeRefusal currently live at global scope. The header pulls in filter/framework/com_ptr.h only to hold connected_ as a ComPtr<IPin>. Callers such as the graph host and the filter tests use ComPtr in the same way, with ReleaseAndGetAddressOf, ReleaseAndGetVoidAddress and Reset. I am moving to the shared orlin/com_ref.h type, ComRef, whose methods are Receive, ReceiveVoid and Clear. This lets framework code and everything outside it use one helper instead of two. I am also wrapping the whole header body in namespace orlin::framework, closing it after AsTypeRefusal. Because unqualified ComRef resolves through the enclosing orlin namespace, connected_ needs no qualification.

The other framework headers have to move into the same namespace so that CUnknown, CCritSec and CBaseFilter still resolve; I still need to check that. Code outside the namespace then needs qualifiers or using-declarations for CUnknown, CMediaType, DeleteMediaType and MediaTypesEqual. The existing connection and streaming tests should show that reference counts still balance, for example the sink returning to one reference after teardown.